The peer benchmark times our engine's single-thread ways (a paragraph, a sentence or a word a call) only with the text left where it lies and the host's buffers on its heap. So we cannot tell how much of a call's cost comes from the probes' system calls. Each way should also be timed with the text and buffers on the host's stack. That separates the kernel's share from the engine's own work, on processors without transactions.

Today the `ways` table holds three entries, each a key, a display name and a pointer to a `Text` range vector. `MeasureText` builds one measured lambda per way that calls `OursUnknown`, which in turn calls `caller.CheckRange` on each range in place. On a processor without transactions, when the caller's buffers are on the heap, the probes prove them by asking the kernel. On a processor without transactions that cost lands inside every timing, and nothing in the table shows how big it is. I want a second run of each way in which the text and the buffers sit on the host's stack, where no probe asks the kernel. The difference between the two rows is then the cost of the system calls.

The least invasive route is an `onStack` flag on `Way`, three more entries keyed with a "-stack" suffix, and the flag captured in the lambda and passed to `OursUnknown`. `OursUnknown` gets a defaulted parameter and branches to a stack-copy call on the caller. That is probably simpler than a separate table or a second measuring path, because everything that walks `ways` picks up the new rows unchanged. The `--mode` usage text needs the "[-stack]" form. Each way's two rows must still agree on the unknown-word count, since the text checked is the same and only where it lies changes.